A recording that is rewritten on disk after it was opened must not be played from its old frame index. Today the check is only tested with a rewrite that changes the file's length. An in-place rewrite to exactly the same size needs coverage too. Stale offsets would then land inside other frames and play wrong data without any error.

The test aRecordingChangedOnDiskIsNotPlayed opens "fr 1\na\nfr 2\nb\n" and then rewrites it to "fr 1\nchanged\n", either before Play or while playing. That rewrite is one byte shorter, so a size comparison alone would flag it. The case that matters is a rewrite of the same length, such as "fr 7\nb\nfr 8\na\n". The old offsets still fall inside the file, but they now point into different frames. I'll turn the rewritten bytes into a data column next to whilePlaying, keep the two existing rows as they are, and add a "same size, before Play" row.

With the size unchanged, the change check probably depends on the modification time. A test rewrite usually happens in the same clock tick as the Open, so the timestamp may not move on some file systems, and the test would be flaky. Sleeping until the clock advances would be slow and still not guaranteed. Instead I'll record lastModified right after opening, and after the rewrite set the file time explicitly to one second later with QFile::setFileTime. That mirrors what a real later rewrite looks like. The expected outcome, that nothing from the stale index is played, stays whatever the test's final check already compares. I still need to confirm that the player compares modification time as well as size when it validates the index.